The parameterized slot-extraction test names are long descriptive sentences, for example ExactPlateGivesTheSlotWithinItsPointSpacing and NoiseAndOutliersKeepTheSlot. Together with the instance suffixes they make test IDs unwieldy to read, filter and report. They should be short and consistent with the other slot tests.

In this file, two parameterized suites, SlotExtraction and NoisySlotExtraction, each have one TEST_P. Their names spell out the expected behaviour as full sentences. gtest builds the full ID from the instantiation prefix, the suite, the test name and the parameter index or name. Long test names therefore turn into very long strings in --gtest_filter patterns and in CI output. Other slot test suites are being shortened at the same time to names like ReachesOutline, MinusOne and Labels, so I rename these to ExactPlate and Noisy.

Only the names change. The bodies, the parameters and the PrintTo helpers stay the same, so coverage does not change. The intent that the old names carried can go into a comment where it matters. I still need to check scripts, docs or CI filters that may match the old names, since those would silently match nothing after the rename. No new test is needed. It is enough that both suites still build and list and run under the new names.